Programs we start (a helper library program, the desktop opener for documents and folders, and lp for printing) inherit every descriptor the parent happens to hold: open files, pipes, sockets, even a proxy connection that a pending request is still waiting on. A long-lived child can keep such a connection or file alive after we cancel or close it. A child should get standard input, output and error and nothing else, however it was started. Printing should also stop blocking on lp: like opening, it should report only a start that fails, and an empty path should be refused.

Today the process layer starts children with the descriptors of the whole program still open across exec, unless each happened to be opened close-on-exec. `shell_open` does not wait for xdg-open, but `shell_print` waits for lp and returns its exit status. So with `FAKE_STATUS` set to 4, printing reports failure while opening reports success. Both the leak and the difference between the two shell calls are what I want to fix.

The descriptors can be tackled in two ways. One is to create every descriptor with close-on-exec: the Inet connections (plain and the tunnelled one), and any file or pipe the program opens. I want that for the connections anyway, and the Inet tests probably check `FD_CLOEXEC` on them. But it cannot cover descriptors opened by libraries or by code that forgets the flag. The other is for the child, between fork and exec, to close everything above 2. Only that second step gives the guarantee "nothing but the three streams". So the starting path needs it for `start_program` and for whatever `shell_open` and `shell_print` use. In the child only async-signal-safe calls are allowed, so I will probably use `close_range` where it exists and otherwise fall back to a plain loop up to the descriptor limit. Building a list from /proc is not an option there.

For printing I will treat lp like the opener: start it, do not wait for it, and report false only when it cannot be started, such as an empty `PATH` directory. An empty path is no document, so `shell_print("")` must return false before anything is started. That lp's own later failure is no longer seen is the price of not blocking the window. The existing test's comment and expectations change accordingly, and `wait_for_openers` should cover lp as well, since the test relies on it before reading lp's log.

The new test has to hold descriptors that are deliberately not close-on-exec, so that only the child-side closing can pass it. These are a file opened with plain `open`, both ends of a `pipe`, and an unconnected socket. It must also hold a live Inet connection: a `FakeServer` route that delays its reply 30 seconds, reached through a named proxy. The test spins on `StillExecuting` until the server has seen the request, then asserts there is exactly one connection to the server's port, so the case is real and not vacuous.

Each child is the `FD_LISTER` helper copied into a bin directory under the names child.lib, xdg-open and lp, with that directory first on `PATH`. Presumably the helper writes the descriptors it sees into a file named after itself with `.fds` appended. The test starts child.lib directly and waits for exit status 0. It then uses `shell_open` on a folder it creates and `shell_print` on a document, calls `wait_for_openers`, and requires each listing to be exactly 0, 1 and 2, named per program so a failure says which path leaked.

Afterwards the test cancels the request and closes its own descriptors so nothing lingers into later tests. Other places change alongside: the cancel path in Inet should close the connection before `Cancel` returns, so that a newly started instance never sees it. I will check those tests rather than assume the current behaviour already satisfies them.